The log writer checks, before every line, whether its file has been deleted, renamed or replaced. To make that cheap it keeps a system watch on the log's folder: an inotify descriptor, or a change-notification handle on Windows. Where no watch can be had, every line looks at the path. That is extra machinery and a per-line system cost, even inside a command that writes hundreds of lines in a row. I want lines written close together to cost no look at the path. A line after a pause, such as a command waiting on a peer, should still notice a deleted or renamed log and make it again.

Today `writeLine` calls `currentFile`, which asks `file.stillAt(path)` on every line. `AppendFile` holds a `watch_` next to the file's identity. On Windows, `stillAt` first checks `deletePending`, then polls the change notification with a zero wait. Only when the notification has fired, or when there is no watch, does it open the path and compare identities. So every line pays for at least a poll, and on a system without a watch it pays for a full look at the path. The file object also carries a second handle that must be moved, closed and re-armed.

I would rather decide in the logger when to look than keep a watch to make every look cheap. The file can be changed under us between two lines that follow each other within a moment, but the real case is a command that waits on a peer between two lines. So I am dropping the watch from `AppendFile`: `open` only records the identity, and `stillAt` always asks the system. Its comment should say that callers ask only now and then. The logger state gets a `lastLine` time, set when the file is opened and after each append. `currentFile` checks the path only when at least a second has passed since then, or when the clock has gone backwards, which I also treat as a pause. `writeLine` reads `core::now()` once and passes that value to both the pause check and `lineText`, so the timestamp on the line and the decision agree.

The cost is known and accepted. A log deleted in the middle of a burst takes the rest of that burst with it. The next line after a pause makes the log again. So does the next host call, because the file is probably closed once the call stops holding it.

For tests, sleeping is not an option, so the fixture installs `seams.clock` returning a member time point, and `pause()` advances it by two seconds. The existing file-change cases and the folder-renamed case need that pause between their two lines, or they would stop looking. A new test should show that a line written right after a deletion, with no pause, never reaches the log. It should also show that the next call writes into a fresh file.